The card terminal's password can't be set from the Einstellungen dialog. It lives in the installation's settings file (devices/terminal_password), not in KVARDAT, so changing it means editing the file by hand. Please add it to the hardware page as an entry that never shows the password in clear. The terminal takes exactly six digits, so anything else must be refused with a message that names the problem but not the text. In that case the dialog stays open and nothing is stored. A valid new password must change only its own line of the file and take effect at once.

Today Tfokbeinst binds its widgets to KVARDAT fields. Aktivieren loads each Bindung from the record. Speichern checks every changed binding and collects the changes. If there are none it returns true straight away; otherwise it re-reads the record, sets the changed fields and posts. The terminal password lives in the settings file and nothing here reads or writes it. The dialog's only notion of an error is tied to a Bindung: ZeigeFehler takes the binding, switches to the page holding its widget, shows the message and focuses the widget.

I'll add a QLineEdit named edTerminalPasswort to SeiteHardware, after the EC device port. It uses echo mode Password and input hints for digits only, sensitive data and no prediction, so the value is shown as dots and never in clear. Aktivieren fills it from vdsys::activeConfig() and keeps that text in passwortGeladen_. A password is not a KVARDAT field, so forcing it into the Bindung machinery would be wrong. Instead I'll widen ZeigeFehler to take a plain QWidget*, so the same page-switching and focusing works for this entry too.

The check goes in a small function beside PruefeEinstellungsZahl, PruefeTerminalPasswort. It accepts exactly six characters, each between '0' and '9'. I compare against the Latin digits on purpose rather than using QChar::isDigit, which would let Arabic-Indic digits through that the terminal can't take. A leading space, five or seven characters, a letter and the empty string all fail too. The message names the entry and the rule, six digits 0 to 9, and never repeats what was typed.

Speichern needs reshaping. The early return on "no KVARDAT changes" would skip the password entirely, so I'll check the password right after the field checks, but only when it differs from what was loaded. That way an untouched password never rewrites the file. The KVARDAT write then runs only when there are changes. A wrong password returns false before anything is posted, so a valid field change made alongside it (say edPLI) is not stored either. Only when both pass do I write the password through vdsys::storeSetting, which should update just that line and leave comments, other keys and other sections untouched. The active config must also reflect it, so later reads get the new value. I still need to check how storeSetting reports a failure, and surface that with the usual "konnten nicht gespeichert werden" style message.

The header comment and the member comments should say where the password lives and that it is shown masked only and written only when changed and valid.

The test writes a hand-made settings file with a comment line, two sections and the password 000000, then loads it as a ScopedConfig. For each refused value it checks several things: the entry is masked and the typed text is never in displayText; escape keeps the dialog open and jumps back to the hardware page; KVARDAT and the file bytes are unchanged; and the exact message appears. It then restores 000000 and confirms the file is still identical. For a valid 135790 it pins the whole file content, with the value written quoted, and confirms the record is unchanged. It also checks that both activeConfig and a fresh load return the new value, that the reload reports no problems, and that no message box ever contained the password. Finally, reopening the dialog must show the entry masked again.